During a run, the steady-state check reruns MSER-5 on the growing record each time. It can find the end of the start-up, lose it a few checks later because a slow swing of the wake looks like drift over the last half, and then find it again. The averages window, status bar and JSON follow each flip, so the averages appear and vanish. The check should keep a found end of the start-up until there is strong evidence against it. While it is being kept, the user should be told so, and the run must not be declared steady on that basis.

At present JudgeSteadyState takes MSER-5 for each monitor series. StartupOver is true only when every truncation is Found, and start is the latest Start among them. Nothing carries over from one check to the next, so the verdict is a pure function of the current record. A single check that fails to find the end is enough to drop StartupOver, and with it the averages. On a long record, a wake oscillation slower than the check interval is exactly what makes MSER-5 waver.

I want a small piece of state that the run keeps across its checks. It holds the start index and the record length at the last check that found an end. I considered two simpler rules: hold for a fixed number of checks, or hold forever. A fixed count does not scale with how long the flow has been settled. Holding forever would hide a real, lasting drift. Releasing once the record reaches StartupReleaseFactor (2) times the confirming length means a drift as long as the settled stretch has piled up, which is clear evidence; a swing is not. The state lives in a StartupHold struct passed as an optional pointer to JudgeSteadyState, so existing callers are unaffected. A summary can pass a copy so that it changes nothing.

Edge cases. A new find always refreshes the hold. If the record is shorter than ConfirmedAt, it belongs to another run, so I reset the hold. I also reset it if the held Start is no longer inside the record. When the end is held, the verdict records StartupHeld and ConfirmedTime, which is the time of sample ConfirmedAt minus one. Reached must be false whenever StartupHeld is set: the held end keeps the averages visible but must never end a run. SteadyVerdictText needs a new sentence. It should say that the start-up ended at t by the record up to ConfirmedTime, that the whole record to LastTime does not confirm it, and then give the accuracy or say it was not estimated. The averages window probably needs the times in that text kept whole when lines wrap. The run's checking loop still needs a look so that it owns the hold and resets it per run.

The test should drive a series that settles and then drifts for good. It should check it every SteadyCheckEverySteps, as a run does, and compare each check against a fresh Mser5 on the same prefix. Held checks should satisfy all of the following:
- StartupHeld is true.
- StartIndex and MeansFrom equal the last found Start.
- Reached is false.
- ConfirmedTime is right.
- The text begins with the held sentence.

After the record doubles, the verdict must release and show the "not settled" text. The test must also require that both phases actually occur.